Running the project's formatter over the sources produces differences in the key-page tests and the shared key-grid page header. Formatting checks should come back clean without changing behaviour, so real changes are not buried under whitespace noise in later reviews.

In TestPageKeys::enterAndEscapeDoNothing_data, the targets table lays its pairs out in aligned columns. Today the first and third rows are padded one space short of what the formatter wants. The widest entries, "cell A-A" with ids::cellControl(0) and "cell I-H" with ids::cellControl(71), set the column positions, and the formatter wants the "input field", "result field" and "copy button" columns lined up with them. The page header's macros show the same kind of drift. The trailing backslashes in KEY_GRID_DECLARE_CELL_HANDLER and KEY_GRID_PAGE_MESSAGE_ENTRIES sit at a different column than the formatter now expects. The one-line OnEnChangeCell##name body also gets expanded onto separate lines. This probably comes from a formatter setting such as the column limit or short-function handling.

I let the formatter decide the spacing rather than hand-tuning it, so the next formatting run stays stable. This is whitespace only. The row names, control IDs, key list and handler bodies all stay the same, so filterCell(k) is still called per cell. No new test is needed. The existing data-driven rows should still run under the same names and pass, and a formatter check should report no differences.